Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the CLI `Run` call and the `pdfinfo` page-size check in the report tests. Others are wrapped by hand where the formatter would join or break them differently. This makes diffs noisy and probably trips any format check. I want every affected file to come out exactly as the formatter would write it, with no change to behaviour, test assertions or strings. After that, running the formatter again should leave the tree untouched.

The report tests build a few long expressions that are laid out by hand. The CLI comparison calls `Run(QStringLiteral(ZANTREL_CLI), {...}, &status)` on one overlong line, and the `pdftotext` comparison and the `pdffonts` "yes" check are wrapped by hand. The `pdfinfo` A4 assertion is one very long line with a regular expression in it, and the clipboard `QCOMPARE` breaks its concatenation in the middle. The same drift appears in the window, form and documents sources. Some bodies are squeezed onto one line that is too long, like `FromUtf8` taking `const std::string&` and `Bytes`. Others are split even though they would fit, like `FromUtf8` taking `std::string_view` and `MakeButton`.

I will not reflow these by eye. I will run clang-format with the project's configuration over every affected file and accept what it produces, even where it looks worse. One example is the tab-order initializer list in `SetTabOrder`, which becomes one entry per line. Fixing only the lines that look long would leave the files in a state the next formatter run rewrites, which is the noise I want to stop. The formatter also decides when a short function body collapses onto one line, so similar functions in different files can end up shaped differently. That is expected and I won't hand-tune it.

The edge cases are about content, not layout. Nothing inside a literal may change: the regular expression `Page size:\\s+595(\\.\\d+)? x 84[12](\\.\\d+)? pts \\(A4\\)`, the `<pre class="report">` check, and the Chinese filter labels and file names such as `计算书.pdf`. The column alignment inside `kReportFilters` shifts, probably because the formatter counts the width of the Chinese text differently from how it was aligned by hand. That is acceptable as long as the string bytes stay the same. The order of `SetTabOrder` entries must stay the same too, since it sets focus order. Lambdas like the `MakeAction` handler and the `std::any_of` predicate only move between lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass as they are: the clipboard text, CLI report equality, PDF text, embedded fonts, A4 page size, and context menu contents. A dry run of the formatter over these files should also report nothing to change. If there is a format check in the build, it should pass afterwards. That still needs a look rather than an assumption.